The S19 loader functions `LoadS19Text` and `ObjectFileName` sit in the global namespace, unlike the rest of the simulator's code. They should live in the `VantrelSIM` namespace so names stay consistent and cannot collide with other global symbols. Loader behaviour must not change.

Right now `LoadS19Text` and `ObjectFileName` are defined at global scope in this source file. The fix is to wrap both definitions in `namespace VantrelSIM { ... }`, and to close it with a `// namespace VantrelSIM` comment after `ObjectFileName`. The header `common/SRecord.h` probably declares them, so it needs the same namespace, or the definitions won't match their declarations and callers will hit link errors. I also need to check every caller: each one has to qualify the names or already sit inside `VantrelSIM`. That includes the types `TS19Summary` and `TMemoryImage`, which must be visible from inside the namespace.

While I'm in the file, I'll split the long one-line `for` loop that writes `image[address++].Assign(...)` across two lines. The logic stays the same: it walks `DataText` two characters at a time, and `address` stays a `uint16_t`. Existing tests should pass once they refer to the functions by their qualified names. Nothing new needs testing beyond a build that compiles and links cleanly.